While search results are open in the projects view, the periodic update wipes them. A good update reloads the project list over them, and a failed one clears the screen. The user loses what they were reading. Results should stay through both good and failed updates until the search is closed.

In MainWidget::dataUpdate, the failure branch sets the status to failure. It then clears the scroll area and puts back the list spacer unless a preview is shown. In updateParamGUI, a successful update reloads the projects, via loadProjectst for the Projects view, again unless previewShown. Search results come from the archive, not from the fresh data, so nothing in an update makes them stale. Both paths still replace them as if they were an ordinary list. The fix is to extend both guards so an open search is skipped the same way a preview is.

searchShown alone is too broad, because the field may stay flagged while the user is in another view. So I'd check searchShown together with currentView == GTopMenu::Projects, behind a small helper in the header. Other views still refresh as before. A test should run a search, trigger updateMainTimer once normally and once with an HTTP 500 fault, and check the result ids are unchanged both times. Then Escape should still bring the list back.